When a single file is validated, the analysis runs step by step. The codec reads the file, and only then is the picture decoded, so a spare core sits idle. I want a lone file's picture decoded on a second thread while the codec is still reading, whenever a core is free, and decoded in turn when jobs are limited to one. This has to make no visible difference. For camera files with embedded images, damaged files and TIFF pictures alike, the report, its findings, the refusals, the flags and the command-line output must stay exactly as they are now.

Today AnalyzeFile works through the file in turn. It opens the codec, reads the metadata, decodes the picture, and reports what it learned to the IAnalysisObserver through PictureDigested. The AnalysisSettings already carry keepPicture, which the window uses to hold the whole picture. With --jobs above one and only one file to process, every core but one is idle. Decoding is probably the expensive step, and it does not depend on the codec's read. I plan to add an overlapDecoding setting so the decode can start on its own thread, and have the command line turn it on when a core is spare. Spreading the work inside the codec would be the other route, but that touches far more code than moving the picture decode alongside the read.

The main risk is a change in behaviour. A refusal found during the read has to look the same whether or not a decode thread was started. The rows and their findings, the ratingClass, the message text and the flags must not depend on which step finishes first. The digest sent to the observer, with its width, height, fingerprint and histogram continuity, must match too. A file with no fingerprint must still report none. Damaged files and TIFF input are the likely places for the two orders to disagree.

For tests, I'll run each corpus picture three ways: in turn, overlapped, and with keepPicture set. The test compares refused, refusal, openResult, rows, ratingClass, messages and flags, and records each digest as a string for an exact comparison. Because the window keeps the whole picture, the keepPicture run shows it produces the same result. At the command-line level, a test should compare --jobs 1 and --jobs 4 on a few single files and expect identical stdout, stderr and exit status.